The app loads the mailbox list at startup, but nothing sets up the inbox itself. Nothing sweeps it periodically, and other parts of the app cannot reach it as managed state. Users need an inbox that exists from launch and stays current on its own.

Right now app_setup loads the mailbox list into state->mail with mail_store_load, using the config directory and state->api. Then it goes straight to the core's managed state at steps 13–15. The numbered setup sequence has nothing at step 12. No inbox object is built, no background work keeps it fresh, and nothing registers it with ManagedStates, so command handlers probably have no way to reach it.

I'll fill step 12 right after the mail store loads, because the inbox needs both state->mail and state->api. I build the inbox state from those two. I start its idle sweep on the shared runtime instead of a dedicated thread, so it runs alongside the other async work. Then I hand it to managed.manage. The sweep and the managed copy have to share one instance, so inbox_state_new should probably return something shared, such as an Arc-like handle. That needs checking. A test should confirm the inbox is reachable through managed state after setup and that the sweep is running.